When the KD5200 player is unplugged and plugged back in, each memory pane loses its selected and focused rows, so the user has to find their place again. Also, the two memory rows stop sharing the height evenly at the wrong times. The frame should keep the user's place in each list across a replug. It should keep the rows evenly split until the user drags the sash between them.

Right now the player frame header tracks a single rowsEqualized_ flag. EqualizeRows sets it the first time it runs, and after that OnSize stops equalizing, even though the user never touched the sash. What I actually want to know is whether the person dragged the sash. So I'll replace the flag with sashMoved_ and set it only from wxEVT_SPLITTER_SASH_POS_CHANGING. That event fires only for a drag. The splitter's own moves during a resize fire "changed" instead, so they won't set the flag.

For the selection, Reconnect rebuilds the panes, so their rows vanish. Before the disconnect I'll save each non-empty pane's rows as HFileListCtrl::NamedRows in a two-slot std::array, one slot per pane, which is why the header now pulls in <array> and file_list_ctrl.h. After UpdatePanes, I restore the rows by name in any pane that has items, then clear that slot. Matching by name rather than by index survives the list being reordered. A test should unplug and replug the player and confirm the same named rows come back selected and focused.